The phase-portrait window (velocity against coordinate) is an empty dialog today. It shows no controls and draws nothing. It should lay out its panels, caption and close button and plot the whole computed motion as velocity against coordinate, taken from the main window's results. That lets users see the trajectory in phase space alongside the time graphs.

Right now TForm5 is only a bare QDialog constructor, so the phase portrait shows nothing. The time-graph window TForm8 is getting its own widgets, a TPaintBox and a paint handler that reads series straight from Form2->Motion on every paint. The shared PlaceControl helper replaces the private place() template in the main form. I'll give TForm5 the same shape: public control pointers (Bevel1, Panel1, Panel2, PaintBox1, Label1, Button3), plus a private PaintBox1Paint and Button3Click. Reading the results at every paint means the portrait never holds a stale copy.

I'll pull the drawing into a free function, DrawPhasePortrait, that takes spans, a sample count and two SeriesRange values. That way it can be tested without a dialog. That needs motionmodel.h for SeriesRange. The edge cases are when there is no result yet (empty spans) and when a range has no extent. Then nothing should be drawn rather than dividing by zero. A test should check that the scaling maps the ranges onto the H × W canvas with velocity pointing up, and that a degenerate range draws nothing.